Everything in the project sits in the single flat `korv` namespace. The storage types, the exam rules, the desk texts, the tally code, the import/export formats and the demo bank content all share it, and nothing in a name tells which area it belongs to. The code should be split into per-area namespaces under `korv` so that ownership can be read from the name and names cannot collide as the code grows. After the split, the demo-content tests and the icon-writing tool must refer to the demo bank functions by their new qualified names, and they must keep building and passing unchanged in behaviour.

The test file for the demo content calls `korv::demoQuestions()` and `korv::demoPictures()` and names `korv::DemoQuestion` directly. These tests check several things: that every question type has at least the minimum count from `typeRules()`, that questions come in bank order by type, that each question is well formed, that texts are unique, that answer keys are spread, that every picture decodes, that the fifth picture starts with "BM", that the last picture starts with the ICO header, and that `demoPictures()` returns the same bytes on two calls. None of this logic needs to change. What changes is where the demo bank lives.

The project is moving from one flat `korv` namespace to nested ones. The sibling headers and tests point to `korv::store` for the question and settings records, `korv::core` for paper settings and answer rules, `korv::desk` for texts and picture bytes, `korv::tally` for scoring, `korv::init` for settings checks, `korv::exchange` for import formats, and `korv::bank` for the demo content. Once the demo functions move into `korv::bank`, every `korv::demoQuestions`, `korv::demoPictures` and `korv::DemoQuestion` in this file stops resolving. The small tool that writes the suite icon breaks the same way, because it calls `korv::suiteIcon()`.

In this file I will write the fully qualified `korv::bank::` names at each call site, and I will also add `using namespace korv::bank;` near the top. The other test files follow the same pattern: they add using-directives for the areas they touch and still qualify at the call site the free functions that share a name with a test slot. There is a practical reason for that. Several of those tests are named after the function under test, such as `pastItsTime`, `bandLabel` and `keyText`. An unqualified call inside the member function would find the member first. Here the test slots have their own names, so qualification is not strictly needed. I keep it anyway so the file matches the rest and the origin of each call stays obvious. The using-directive mostly keeps any later unqualified use working.

There is another way to do this: keep the old names alive through namespace aliases or `using` declarations in `korv`. That would leave the tests untouched. But it would also hide the very split that is the point of the work, and the old flat names would keep getting used. So I change the call sites directly.

Some edge cases need care. `Q_DECLARE_METATYPE` lines in other tests have to name the fully qualified type, because the macro expands at global scope. This file registers nothing of that kind, so it only needs the call sites changed. The lambda parameter in `typeHasEnoughQuestions` names the struct type, so it has to be renamed too, not just the function calls. The `typeRules()` helper in the anonymous namespace is local to this file, so it stays as it is.

For verification, the tests themselves are the check: they should build against the new headers and pass with the same data rows as before. The row count in `questionIsWellFormed_data` and `pictureDecodes_data` depends only on the content, which does not move. The reproducibility comparison of `demoPictures()` with itself should still hold. If anything still calls the old unqualified names, the build will report it, and that tells me which call sites still need updating.